The LZSS group decoder is a hot loop, and today it tracks two pieces of state per group: the flag byte and a separate count of codes still left. Both are updated on every literal run and every match. I want the group loop to carry one value that says both what the next code is and when the group is done. Decoded output must stay byte-for-byte identical for every input.

Right now `DecodeGroup` reads the flag byte, where a set bit means literal. It uses `std::countr_one` to size a literal run, copies eight bytes, and advances by the run. It then shifts `flags` and subtracts from `codes_left`, and a match does the same with a shift and a decrement. That is two live variables, and `codes_left` is redundant: once the byte is inverted so literals are zero bits and matches are one bits, a sentinel one at bit 8 says when the group is done. The loop then runs while the value isn't 1. `std::countr_zero` gives the literal run length and can never count past the sentinel, so the run stays inside the group with no extra bound. The mask with 0xFF after inverting keeps the high bits clear. I prefer this over keeping `codes_left` as the loop condition because the shifts already carry that information.

Edge cases: an all-literal byte 0xFF becomes exactly the sentinel, so one run of 8 ends the group. An all-match byte 0x00 gives eight matches. The 8-byte memcpy is unchanged. A test should decode groups for all 256 flag values, including a group that ends on a literal run, and compare the output with what the encoder was given.